Several sources and the FX instrument tests no longer match the project's clang-format style. Some lines run past the column limit. Some `if constexpr` branches sit on one line with their bodies. Some calls and brace initializers wrap differently from what the formatter produces. As a result, a format check on these files is not clean, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. The `Instrument` variant should keep a readable layout with one alternative per line, each labelled with its kind.

Today the test file has lines that go past the configured column limit. The worst are the three `EXPECT_EQ(internal_message([&] { ... }), ...)` checks in `FXKindsCheckTheirInputsInOrder` and the two `pillar_date` comparisons at the end of that test. The lambda in `WithoutFixingsEqualsTheDeliverableSwapForBothLegs` puts `if constexpr (requires { p.fixed_rate; }) p.fixed_rate += r;` and its `else` on single lines, which the formatter splits. The `InterestRateSwap swap{...}` initializers in the NDIRS tests break earlier than they need to. The `forward` helper's brace initializer is laid out by hand. None of this affects behaviour. It only means the file does not round-trip through clang-format.

The cause is simple: this code, and the neighbouring NDIRS, NDF and XCS sources, were probably edited by hand without the formatter being run. The pricing sources show the same symptoms. The `ndirs_spread` declaration and definition and the `ndf_spread` definition wrap parameters earlier than needed. The `rfr_rate` calls break before `nullptr`. The `ndf_npv` conversion expression and the leg-1 ternary in `build_xcs` are indented by hand.

I want to fix this by running clang-format over each affected file and accepting its output as it stands. I considered fixing only the long lines by hand, but then the next formatter run would still disagree on the places I skipped. Relaxing the style configuration or switching formatting off for whole files would also work, but it would hide the problem and let the files drift further. Accepting the tool's output, including its column alignment in the `forward` helper and in the `CrossCurrencySwap{...}` return of `build_xcs`, is the only way a format check stays clean afterwards. Some of that alignment looks unusual, but hand-tweaking it would undo the point.

The one place where formatter output actively loses information is the `Instrument` variant. Its doc comment says the alternatives come in declared order: IRS, OIS, Deposit, XCS, FXForward, NDF, NDIRS, NDXCS. Packing eight type names into wrapped lines makes that order hard to read. There I will fence the alias with `clang-format off` and `clang-format on`, put one alternative per line, and add a trailing comment with each kind's short name. I must keep the alternatives in exactly the same order. The variant index probably matters wherever code dispatches on it, so reordering would be a real change rather than a cosmetic one.

Edge cases are few, because the semantics must be untouched. I need to check that the split `if constexpr`/`else` still binds each statement to the right branch, which it does once each body sits on its own line. Wrapping the lambdas inside `internal_message` must not change what they capture or call. No string literal, such as "Bus252 requires a calendar in DcfOptions" or the " requires fx_rates" suffix, may be re-wrapped into a different value. Every other file touched for the same reason gets the same treatment, and nothing else changes.

There is nothing new for a test to pin down. The existing NDF, NDIRS, NDXCS and `Instrument` tests should pass unchanged, and that is the evidence that only whitespace moved. Beyond that, a clang-format dry run over the touched files should report no differences, apart from the fenced `Instrument` block, which the formatter is told to leave alone.